In the compare window, the per-bit labels along the chart are always drawn. When the bit time is short, e.g. a long text over the same axis, each label is wider than its bit. Labels run into each other and read as noise. A label should appear only where its bit is wide enough to hold it.

Right now bitLabels_ is attached to the chart with a fixed Arial font and clipping, and every mark text it produces gets drawn, whatever the zoom. The bit's width on screen follows from input_.bitTime and the bottom axis scale. When that width falls below the width of the label text, neighbouring labels overlap. I'd rather decide per mark than use a global on/off or a fixed bit-count cutoff. An OnGetMarkText handler can compute pixels per ms as AxisPixels over CurrentRange, guarding a zero range. It sets the chart canvas font to the series' mark font, measures the text, and clears the text if the bit is narrower than the text width plus 2 px. Empty texts return early. Clearing the text means the mark isn't drawn, which keeps the change local.

The test should pin this down by painting into a recording surface and counting TextOut calls whose text looks like a bit label. These probably look like three characters with a space in the middle, but I should check that against what the series really emits. A short framed text, "K" with 11 bits at roughly 57 px each, should draw all 11 labels. "KELDO" with about 60 bits at roughly 10 px each should draw none.